When another user's listener or an HTTP server already holds the engine's port, our engine cannot listen. It exits at once and explains why only on its own standard error. The activity log then shows just that the engine ended before it was ready, and the client is left to guess what it found on the port. The engine should tell its starter why it failed, so the log records the real reason (for example, the address already in use) and the job still moves to the plain path. A hung engine of ours should still be given up after the silence bound.

The engine-path test runs three cases against the engine's port. The first is a foreign listener owned by another uid. The second is a listener of ours that never answers. The third points ZDR_ENGINE_PORT at an nginx server. For the foreign listener and for nginx, it expects CEngineDownloader lines saying the port is "Held By Another User (uid N)" or "Speaks No Engine Protocol". The engine side is being changed so that a failing engine writes a "failed WHY" line on the readiness descriptor. WaitForInputIdle then hands that reason to CBinaryExecBase::Run, which appends it to the "Run Binary (ended before ready) path:code" log line. From then on the cause comes from the engine itself. The expectations for those two cases should therefore become the tail of that line: "ZDRDownloadV32.exe:1 cannot listen on 127.0.0.1:PORT: Address already in use". The 1 is the exit code the engine's Fail path returns.

The silent case needs more thought. Today EnginePortPeer takes the engine's instance lock only when it relays. With holdSilent and relayPort 0, no lock is held. An engine started in that case probably fails to bind, just as it does against the foreign listener. Once that failure is reported early, the silent case would collapse into the same "cannot listen" outcome and stop testing what it claims to test, which is a hung engine of ours. The silent peer should also take the lock whenever holdSilent is set. The engine then finds the lock held, says "ready PORT" and leaves the port to the peer. The client connects, gets no answer and gives up after ZDR_ENGINE_SILENCE_SECONDS, which the test already sets to 2.

I could instead weaken the silent case to accept the listen failure. That would drop the only coverage of the silence bound, so taking the lock is the better choice. It also fits the class's own reasoning: a relay stands in for our engine because it holds the lock, and a hung engine of ours would hold the lock too. The class comment and the test's comment should say so. The test's comment should also spell out that foreign and HTTP holders send the job on at once, while a hung engine is waited out.

There are edge cases. The nginx case uses nginx.Port() rather than enginePort, so its expected text must be built from that port. The foreign listener's uid no longer appears in the message, so the expectation stops referring to ForeignListener::kUid. The text "Address already in use" probably comes from strerror on the failed bind; the engine's listening code still needs a check that it reports the reason in exactly that form. The expected strings end in "\r\n", so the logged failure must not keep the newline from the readiness line. The readiness tests suggest the prefix and newline are stripped.

The test should pin down that each case sends the job to the plain path with its own cause. Both "cannot listen" cases should carry the engine's reason and exit code 1. The silent case, holding the lock, should end through the silence bound and not through a listen failure.